While a database command waits on a slow or unresponsive server, the window freezes: it does not repaint and cannot be cancelled. The window should stay responsive during such waits and let the user end the command with Esc, a Cancel button or the close box.

Today the report interface that commands use to talk to the window has methods for progress, allowing Update and the busy pointer, but nothing for the time spent waiting on the server. So a command that waits makes the window go dead until the server answers. The other pieces, a wait object with a timeout and a cancel, and sessions and ODBC calls that wait through it, need a way back into the window. I am adding a virtual hook on the report that the wait calls about every ServerWait::kKeepAliveInterval. The window uses it to handle its events, and the wait is passed in so that Esc, Cancel and the close box can cancel it.

I give the hook an empty default body. Reports that are not the window, probably test doubles, then keep compiling and just wait as before. The window overrides it, filters out other input, and refuses nested commands.

A test should check that a fake report's hook is called while a command waits, and that cancelling the wait from inside the hook ends the command.